Two things go wrong on the classroom machines today. First, a game whose picture or clip is missing, unreadable or cut short is only found out when a child opens it, and there is no way to check the whole installation beforehand. I want a `--check-media` option that checks every game's media, lists the files that cannot be used and exits with 0 or 65, so it can be scripted. The menu should also refuse such a game with a clear message.

Second, when the window manager is itself still starting, tulimora can hang forever before its window appears. That start needs a limit (default 30 seconds, adjustable with `TULIMORA_START_SECONDS`). When the limit runs out it should exit with code 75, so a session script can simply start it again. SIGTERM should end it at once during that time.

Right now main reads the arguments. It accepts --windowed, the teacher switch, --verbose, --help and --version, and any other argument gets exit code 2. It then builds the services from the sound, the display modes, the store, the random source, the media folder and the class files. After TraceStartup("display") it checks NoScreen and creates the SDL window, then reaches TraceStartup("window") and loads frmUvod. Nothing sets a time limit between those two trace points. Nothing in the program checks media before a game is opened either.

The hang comes from a window manager that is still starting. It can ignore the first request to map our top-level window, and SDL keeps waiting for the window to be shown. I cannot get into that wait from the main thread. So I wrap the stretch from "display" to "window" in a start guard. It is built from StartSecondsOf(getenv("TULIMORA_START_SECONDS")), and its callback calls platform::MapOwnWindowsAgain. That function opens an X connection of its own and re-maps any unmapped, non-override-redirect windows whose _NET_WM_PID is ours. It is documented as safe from any thread, which suits a watchdog. A request made a second time is normally answered, and SDL's wait then ends. If the window still does not come up in time, the process exits with 75, and the help text tells users it may be started again. An outside watchdog that kills the process could not ask for the window again. It also could not give a clear exit code of its own. startGuard.Done() goes right after the window is created and before "window" is traced.

For media, --check-media only sets a flag during argument parsing. It is acted on after the loop and before SIGPIPE handling and all SDL setup, so it needs no display. It builds a platform::FileMediaCheck and wraps stdout in a FileStreamBuf. It then returns menu::CheckAllMedia(FindMediaFolder(), check, out) directly, and the help promises 0 or 65. Because --help and --version return from inside the loop, they still take precedence, whatever order the arguments come in.

The same check goes into shell::Services as a new last member, so the menu can use it. FrmUvod caches a verdict per theme and game and logs each problem. It shows the lNoGame label and refuses VstupClick for a game that cannot be played. The contract test's own collection of files is replaced by menu::MediaOfGame, so the test and the runtime check use one list. Services probably gains a `media` check pointer, and every other place that builds Services needs a look to pass it, or nullptr, which FrmUvod treats as playable.

There are edge cases to confirm. StartSecondsOf must fall back to 30 when the variable is unset, empty or not a number. I also need to decide what zero or a negative value means. The early `return 1` paths inside the guarded stretch, NoScreen and a failed window, must not leave the guard firing afterwards. That probably relies on the guard's destructor disarming it, which still needs a look. The callback may run while SDL is in the middle of its own X calls, which is why it uses a separate connection.

Tests should pin down several things. StartSecondsOf should parse the variable and fall back to 30. CheckAllMedia should return 0 when every file passes and 65 when any fails, using a fake MediaCheck, and it should print each bad file. Playable should cache its verdict and return true when there is no check or no catalog row. The help text should mention --check-media, the 30 seconds, the variable name and exit code 75 in both languages.